The plist tests, and the pdehost settings test beside them, are not in the project's standard formatting. Long initializer lists pack several entries onto each wide line, and some statements run past the usual column width. When someone runs the formatter over these files, it rewrites them, so unrelated noise gets mixed into real changes and diffs are hard to read. Reformat the test sources to the house style so that they pass a formatting check unchanged. No test behaviour should change.

In the plist test, the `cases` array in EveryTypeSurvivesBothForms packs many values per line: booleans, integers at the int64 limits, reals, strings, Data, Dates, Uids and empty containers. The expected Dict in BinaryValuesArriveUnchanged is a single long initializer over two wide lines. In the pdehost test, the same thing happens with the argv vector, the builder Dict, the binary.plist case, a one-line `Write` body and an overlong EXPECT_EQ. These are the forms the formatter breaks differently. Once an initializer list is too wide to fit, it puts one element per line. It also expands short function bodies and wraps the streamed message onto its own line.

I apply exactly what the formatter produces rather than hand-tuning a layout. A hand layout would just drift again on the next run. Each top-level value and each top-level key/value pair ends up on its own line, in the same order. I have to keep the trailing comments attached to their entries: the 1905/2159 notes on the Date cases and the "// 1905" in kForeignEntries, where only the padding before the comment shifts. Element order matters because the cases loop iterates in order and the Dicts compare by content.

This is a whitespace-only change, so no new test is needed. What I check is that the tests still compile and pass as before, and that a formatting check over these files now reports nothing. Other test files probably need the same treatment, so I still need to look at them rather than assume they are clean.